A data set writes two files, its coefficient table and its plot file. Today only one temporary file can be cleaned up when a signal ends the run, so an interrupt can leave a hidden temporary behind, or replace one file but not the other. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE are handled; SIGQUIT, SIGALRM, SIGXFSZ, SIGUSR1 and similar signals leave debris. A replaced file also loses its owner and group. The two files of a data set should change together, no temporary file should survive any catchable terminating signal, and a replaced file should keep its ownership where the process is allowed to.

Right now the implementation keeps a single PendingTemporary record for the signal handler. It is set and cleared while four cleanup signals are blocked. The handler unlinks that one name and re-raises the signal. SignalsBlocked is private to the implementation, and Commit both closes and renames. That works for one file at a time. A data set, though, has a table and a plot file open together, and one record cannot describe both. Commit also renames each file on its own, so a signal that arrives between the two renames leaves a new table next to an old plot. Because the signal set is so narrow, a SIGQUIT or a SIGXFSZ from a size limit ends the run without the handler running.

I'll give the handler two slots, one per file of a data set. Each object keeps its slot_ so it can release it. I'll split Commit into Close, which finishes writing, and Rename. I'll also make SignalsBlocked public, so the caller can hold the block across both renames and the pair lands whole. Blocking inside each Commit would not be enough, because the window between the two files would still be open. The cleanup set becomes every signal whose default action ends the process, except SIGKILL and SIGSTOP, which cannot be caught, and the synchronous faults, after which nothing more should run. Realtime signals are included, and SIGSTKFLT and SIGPWR are added only where they are defined. Signals that the caller ignored, as with nohup, must stay ignored. For a replaced file I'll copy its mode without set-user-ID and set-group-ID, and try to give the new file the old owner and group, accepting whatever the process is not permitted to change.

Remember returns -1 when both slots are taken, and that should never happen. The name copy also relies on the temporary name fitting in NAME_MAX, which needs a look. Tests should cover several things. When two pending files get SIGTERM or SIGUSR1, both are gone. An ignored signal stays ignored. A failed Rename leaves the target intact. A replaced setuid file comes back without that bit but with its other mode bits.